The video export dialog (Izvozi → Video) only asks for frames, step spacing, frame rate and size. It always records the window's plain picture. The picture dialog already offers Sledi, Imena in barve, Težiščni sistem, Merilo and Prilagodi povečavo. A teacher who wants a GIF or MP4 of the teaching view, with paths, names and one zoom that keeps every body in frame for the whole run, has to go to the command line. The video dialog should offer the same view choices, starting from what the window shows. It should write exactly what the command line writes with the matching `--view` and `--fit` options.

Today `ExportDialog` builds its view checkboxes only in the picture case: Sledi, Imena, Tezisce, Merilo and Prilagodi, seeded from the defaults the window hands in. The video case stops after the four counts, the last two being width and height, so a video request never carries a view or a fit. The menu test `EachExportWritesWhatTheCommandLineWrites` drives each dialog by keys and compares its file with the command line's. Its video cases therefore only cover `--steps`, `--every`, `--fps` and `--size`.

I want the video dialog to reuse the picture's view choices rather than grow a second copy. The checkbox construction should move into one shared place, called from both cases. Reading the boxes back into the request should be shared too. Two things differ. The first is the mnemonic: "Korakov med &sličicami" already owns S in the video dialog, so the video's Sledi takes "Sle&di". The second is the fit label. For a video, fitting must hold for the whole run, so the label says so ("…v celem videu").

The trails rule is the subtle part. In the picture, Sledi alone, with a plain window view, means `--trails`: paths on the window's own picture. Any other choice puts the paths in the teaching view. A video has no window-picture paths, so for it Sledi must always become the view's trails. I'll pass a flag into the shared reader saying whether the surface's own trails exist. When they don't, the reader counts the request as "in view" whatever else is ticked.

On the export side, a fitted video needs one fixed zoom for all frames. Refitting per frame would make the view jump. That probably means a first pass over the run that gathers where every frame reaches, with every step's bodies when paths are shown, before drawing. This is separate from the dialog but has to land with it, or the fit option would do nothing useful.

For the menu test, I'll add a fifth case, "GIF in the view, fitted", on Qt::Key_V, writing pogled.gif. It fills the same five fields as the plain GIF. It then ticks Sledi and Imena, tabs past Težiščni sistem and Merilo, and ticks Prilagodi. The expected arguments gain `--view trails,names --fit`. The key sequence depends on tab order. That order follows the form's order: the five counts, then the five checkboxes. This is worth a short comment naming the boxes being skipped.

The existing test that the picture dialog starts from the window's view should widen to the video dialog too, looping over Key_S and Key_V with both settings of ImenaInBarve1. Imena must start checked exactly when the window shows names. With Sledi ticked, `request.Trails` is true only for the picture with names off. `View.Trails` is its opposite, `View.Names` follows the window, and `Fit` starts false in every case. The trace should say which dialog and which setting failed. The setting must still be reset afterwards, since later tests' windows read it from the settings.